When notes are checked against the chart ranges, they are measured on up to 1000 characters of raw text. The chart, however, draws them as one line of at most 200 characters. Trimming can therefore keep or drop a step for text that never appears. The range fitting, the note placement and the drawing should all measure a note as the text that is actually shown.

Today the chart-labels side cuts each note to one line with NoteText, using OneLine and kNoteChars of 200, before storing and placing it. NoteExtents in the drawing code instead measures MeasuredPart, a UTF-8-safe cut at 1000 characters that keeps line breaks. The range trimming in DrawChart also goes through vb::Proc "LabelsFit"/"LabelsFitY" wrappers that call the private NotesOutside. The obstacle collection in AddChartLabels walks Y labels with ForSteps, not the thinned LabelValues the axis actually draws. A tiny step therefore collects far more rectangles than the axis shows.

I'll move kNoteChars and NoteText into this header as inline, backed by General::OneLine, and drop MeasuredPart so NoteExtents measures NoteText. NoteExtents and LabelValues become public here. LabelsFit and LabelsFitY will take the measured extents directly, which removes the Proc wrappers. AddChartLabels will use LabelValues and skip collecting obstacles when there are no notes or the chart has bars. Tests should check that a 5000-character or multi-line note yields the same extent as its 200-character single-line form. They should also check that a step far smaller than its axis gives at most kMaxAxisLabels values.